The benchmark that compares our recording path and camera read-back chains against their peers (ffmpeg with the same x264 settings, and the raw-GL one-pass limit) gives ratios only when the two sides run at separate times. When something else loads the machine between or during those runs, the ratios swing and mean little. I want each of these three comparisons to also report a figure that holds up under outside load. It should come from running each side against its peer in alternation, and it should print at the end with the other ratios. The existing benchmarks and their ratios must stay as they are.

Today the recording road benchmark builds the camera, the colour look and the clip path inside the benchmark function. For each take it pauses timing to make and start the writer, then resumes for the kTakeFrames frames and the finish. The ffmpeg peer captures its frames up front and times the whole popen, write and pclose under UseRealTime. The two camera read-back benchmarks share runCameraIntoReadBack, which owns its own camera and read-back target. Each comparison is two separate benchmarks, and printRatio divides their results. If the load on the machine changes between the two runs, the ratio mostly measures that change.

The fix is to interleave: one round of A, one round of B, repeated, taking the ratio per round and reporting the median. A median of per-round ratios ignores the odd round that lands under a burst of other work. Drift that is slow compared to a round cancels inside each pair. To do that, the setup in each benchmark has to be usable outside a benchmark::State loop. So I'll lift it into small classes. RecordingRoad owns the camera, look and clip and offers recordTake. FfmpegSameFrames owns the captured frames and offers encodeTake. CameraIntoReadBack owns the camera and read-back target and offers secondsFor(frames). Each returns seconds measured with steady_clock, so the rounds helper can use them directly.

That also changes how the existing single benchmarks time themselves. PauseTiming and ResumeTiming no longer fit once the timing lives inside the class. So BM_RecordingRoad1280x720 and the ffmpeg benchmark switch to UseManualTime and SetIterationTime with the returned seconds. The road's timed span stays as it was, from the first frame to the finished file, with the writer made and started before the clock. The ffmpeg span now starts just before popen, which matches what the old loop timed. The fps counters keep using the iteration count times kTakeFrames, as kIsRate.

On the edge cases: when popen fails, encodeTake can no longer break out of the loop. It reports the error and returns 1, so the manual time and the ratio stay finite. For the read-back rounds, the chain gets 5 warm-up frames before the rounds, and the limit is bench::RawGlLimit with one pass. The read-back check then becomes 5 plus kRounds × kFramesPerRound × iterations, because counting per iteration no longer works. The limit shader is now used twice, so it moves into limitShaderFilter. The new rounds benchmarks run one iteration each, with 7 rounds for recording against ffmpeg and 15 rounds of 30 frames for the read-back chains. The result goes into a "ratio" counter. The destructors stop capture and remove the clips, as the old tail code did.

Outside this file, the rounds helper bench::medianRatioInAlternatingRounds, RawGlLimit::secondsFor and reporter.printMedianRatios have to exist in the bench support code. I need to check what they take and return. printMedianRatios probably finds the "ratio" counters on the benchmarks whose names end in InRounds, and the header comment should say so.

To check it, I'll run all the benchmarks and confirm that the old ratios still print, that each InRounds benchmark reports a ratio near its split-run figure on an idle machine, and that the frame-count check passes. Running a CPU load alongside should move the split-run ratios far more than the median ratios.